The helpers that answer URL questions (whether a URL is served over TLS, whether it is http or https, and which port it defaults to) currently live on the low-level exchange class. Callers that only need those answers have to depend on exchange internals. They should instead be reachable from the public HTTP client class.

Right now HttpRequest asks HttpExchange three URL questions. isSecure answers whether the URL uses https. isWebUrl gates start() with ProtocolUnknownError for other schemes. defaultPort supplies the port handed to ConnectionRace when the URL names none. HttpSocket's redirect check and WebAddress's scheme test lean on the same statics, and both include the exchange header just for that. These are questions about URLs, not about a running exchange, so I'm moving isSecure, isWebUrl, isWebScheme and defaultPort to HttpSocket as statics with the same bodies and comments. Then HttpSocket and WebAddress can drop the exchange include.

The behaviour must not move. https is secure; http and https count as web URLs; the default port is 443 for https and 80 otherwise. HttpExchange keeps networkErrorFor, which HttpRequest still calls. Its own makeSocket and requestHead now call through HttpSocket. I still need to grep for any remaining HttpExchange:: callers of the moved functions. The existing tests on scheme rejection, the https-to-http redirect failure and the Host header's port omission should pass unchanged.